Nothing checks that running the same MPEG-4 job twice produces an identical output file, even though every pipeline stage uses threads. Repeatable output matters for caching and comparing results. Add a test that pins this down, excluding libx264 jobs where byte-identical output isn't expected.

The pipeline tests already check that a stop at any moment ends promptly with a playable file, and that damaged stretches are skipped without a hang. Nothing yet asserts determinism. With threads in every stage, a race in ordering or buffering could quietly change the output. For MPEG-4 the slice layout is fixed for a given machine, so two runs of the same job should match to the byte. libx264 with threaded rate control under a peak-rate cap is not repeatable to the byte, even with the ffmpeg tool. So I limit the test to MPEG-4 and say in a comment why x264 is checked another way, so nobody later widens it by mistake.

The test encodes media("long.avi") at kVga into two files in dir_ and asserts that each encode returns 0, printing lastError_ on failure. A size check of more than 10000 bytes guards against two empty or trivial files matching trivially. Then it compares the full contents using readText. I probably need to confirm that kVga selects the MPEG-4 path and that readText handles binary data faithfully.